The referral boxes on the farewell nag screen (your name, your email, friend's name, friend's email) cut a long paste to the length the referral form accepts. The cut counts UTF-16 units rather than characters, so a character such as an emoji that straddles the limit can be split in half. That leaves a broken character in the box and in what gets handed over. A paste should stop at the last whole character that fits.

The "Download Velmora Softwares" link also spills past its panel's border in common fonts such as DejaVu Sans. It should first shrink, to no less than 8.5 point, and move left only if shrinking is not enough.

Today `textBox` builds a plain `QLineEdit`. Much later in the constructor, a separate block calls `setMaxLength` on each of the four referral boxes, with `ReferralNameLimit` for the names and `ReferralEmailLimit` for the addresses. The stated aim is sound: a huge paste should not freeze the window or produce an address too long to hand over. The trouble is how `QLineEdit` enforces `maxLength`. It counts `QChar`s, which are UTF-16 code units, and truncates at exactly that count. If the limit falls between the high and low surrogate of a character outside the Basic Multilingual Plane, the box keeps a lone high surrogate. That is not a character at all, and it probably turns into garbage or a replacement mark once the submission encodes it.

Fixing this after the fact is awkward. A `textChanged` handler would only see the text once it has already been cut. A validator would reject the paste outright rather than keep what fits. The cleaner route is a line edit that owns the limit and cuts inserted text back to a character boundary itself. That is `ui::LimitedLineEdit`, which takes the limit alongside the initial text and parent.

Because the limit becomes a constructor argument, I'll give `textBox` an `int limit` parameter and pass the right constant at each call site. The late `setMaxLength` block then goes away. This also means no box exists, even briefly, without its limit, and the limit sits next to the box's name and geometry where a reader looks for it. `textBox` still returns `QLineEdit *`, so `txtName`, `txtEmail`, `txtFriendName` and `txtFriendEmail` keep their types. The event-filter loop and the tab order don't change, and tests that find the boxes with `findChild<QLineEdit *>` keep working.

Edge cases matter here. The limit can land exactly on a boundary, where nothing should be dropped, or in the middle of a surrogate pair, where the whole pair must go and the box ends one unit short. The placeholder-like initial texts ("Your Name", "Friend's Email Address" and so on) are far under the limits and must survive construction unchanged. Typing one character at a time at the limit must behave like pasting. I also need to confirm that `LimitedLineEdit` still reports a `maxLength` or otherwise keeps the existing huge-paste behaviour, so `hugePasteIsCutToWhatTheFormTakes` stays green.

For the link label, the current comment and call, `ui::keepTextInside(lblGoToHome, 2)`, move the label left first and shrink only if need be. At 9 point the text is a few pixels too wide in common fonts, DejaVu Sans among them. Shrinking a little reads better than sliding the link off its alignment. I'll pass a floor of 8.5 point and reword the comment to say the label shrinks to that size and no smaller, then moves left if still too wide. The helper in `controls` needs a look to make sure it takes that third argument and applies the order described.

On tests, `pasteIsNotCutInsideACharacter` becomes data-driven. Each row should paste a string whose astral character straddles the name or the email limit. It should check that the box holds only whole characters, ending at the last one that fits, with no lone surrogate anywhere. A row where the limit falls cleanly between characters should confirm nothing extra is dropped. The layout tests that check text stays inside its box should cover the link at its reduced size. While I'm in the file I'll also reflow the long literals and wrapped calls to the narrower line width and continuation style used in the neighbouring files; the string contents stay identical.